A recording that is stopped, or a broadcast that is ended while the recording continues, can end at the wrong place when the machine is loaded. The cut must not close before the last canvas it asked for has been encoded. Sound belonging before the cut often arrives after the picture has already passed it, and that sound should still go into the file for a bounded time: while the picture is within 1 s of the cut, and for 2 s on the clock after the cut was settled. The cut tests need to hold all of this.

The cut tests already cover a cut asked mid-session, at a session's end, asked twice, during a drain, and a broadcast going live again. The header says the sound's wait is bounded by the picture and by the clock. It does not say that a cut has to wait for its last canvas to be encoded, and it gives no numbers for those bounds. On a loaded machine the encoder falls behind, and canvases handed in before Stop still sit in its queue. If the cut after canvas 3 is treated as known while canvas 3 still waits, the file probably ends one picture short. The sessions test, which holds the encoder back, exercises this end to end. Here I want the precise rule, driven by script steps.

I add rows to cutsEndWhereTheirPictureEnds_data instead of writing a new test, because the script language already has what I need: "settle n pts" marks canvas n as encoded, and "clock" and "review" drive time. In the first pair of rows, canvas 3 is settled at 120, so v120 still goes to A or to the broadcast's cut, and v160 and a170 go nowhere. This holds for a named recording and for the broadcast's cut alike. The "ends broadcast" event still comes first, before the last picture arrives.

The other two rows pin both edges of the late-sound bounds. On the picture bound, the cut is at 160. A review at 1160 keeps A open, so a155 lands in it, and a review at 1161 closes it, so a158 goes nowhere. On the clock bound, the cut is settled at clock 1000 and no more pictures come. Reviews at 2500 and 3000 keep A, and a review at 3001 closes it. I test exactly at the limit and one step past it, so that an off-by-one error in either direction fails. Whether the comparisons are strict still needs a look in RecordingCuts itself, and the header comment should state the bounds.